decimal-diff only reads result and sample files written as plain decimal numbers. A word such as x or z, which a simulation writes for an undriven or unknown output, is taken as a bad word and ends the run. We want results files to be readable in the number forms they are actually written in, chosen per file and defaulting to decimal. Unknown result entries (x, X, z or Z) should be counted and shown as "x", and should fail the run with a clear reason. That way one undriven sample no longer hides the comparison of every other entry.

Today entry_stream holds its three files as std::optional<value_reader>. It opens each one by emplacing a value_reader over the caller-owned buffer and keeps any open error in that file's exception_ptr. read_some and drain work directly on that concrete reader. So the stream is tied to one reader type, and that reader parses decimal text. Each result file gets a number_range built from the q_format, and any word outside it, including an x from a simulator, becomes a parse error that fail() reports as a bad word.

There are two needs: more than one encoding per file, and unknown entries in the results. For encodings, I'll have value_reader implement a number_source interface. That interface covers read, count, unknown, name and fail_count, which is all the stream needs. The stream then holds std::unique_ptr<number_source> and gets each file from open_numbers with that file's encoding. I could keep the concrete member type and add a std::variant of readers, but then every call site would need a visit. The virtual call happens once per read of a block, not once per number, so its cost is small. run_paths gains a run_encodings member whose fields all default to encoding::dec, so callers that never set it keep today's behaviour. A file that fails to open still has no reader and its failure set, so anything that asks a null source must cope with that.

For unknowns, number_range gets a flag that lets x, X, z and Z stand for unknown_value. I set that flag only on the results range. Samples go through samples_range for their encoding, and whether that range ever admits unknowns still needs a look. Each helper thread reads one result file. It compares the source's unknown() count before and after its read and records the result in its own bool in results_block, so neither thread writes the other's field. The stream combines the two into unknowns_in_block_ and exposes it as unknowns_in_block(). That lets the comparison keep its plain accumulator::add path when a block is clean and switch to the slower split path only when it is not.

Downstream, the comparison splits a block at unknown entries. It counts those entries apart and writes unknown_value as their difference. fail_reasons gains an "N entries unknown" reason. The SNR check is skipped when no entry is known in both files, since there is then no SNR. The entry line prints "x" for an unknown result.

Tests should check the following. A run with default encodings behaves exactly as before. An x in results_m and a Z in results_c are each counted once and shown as x. Unknowns at the first and last entry of a block, and several in a row, leave the known runs between them added correctly. A file of only unknowns fails with the unknown reason and no SNR reason. A file that fails to open still reports its open error in turn. I also want to pin down what an x in the samples file does.